The checks spell out the working-folder file names again and again as string literals: incom.htc, incom.htm, insec.xml, insec.mxl, inmus.xml, inarm.xml and the rest. One misspelling or rename could quietly make a check look for the wrong file. The names, the archive variants and the music-source list should each be defined once and shared, with behaviour unchanged.

This file keeps its own kFile constant for "incom.htm". existing_composition tests "incom.htc" and then "incom.htm" and returns whichever exists first. check_tables sets sequence_file when "insec.xml" or "insec.mxl" is present. The harmony check has the same habit: a private kMusicFiles array guarded by a hard-coded bound of 3, plus literal "inarm.xml" and "inmus.mxl"/"inarm.mxl" strings. I plan to route all of these through shared constants in the console namespace, next to work_path. That gives kCompositionCopyFile, kCompositionFile, kSequenceFile, kSequenceArchive, kHarmonyFile, kHarmonyArchive, kMusicArchive, kMusicSourceFiles and kMusicSourceCount.

Order matters here. existing_composition has to keep preferring the copy (.htc) over the .htm file, so the loop must list kCompositionCopyFile first. The music bound changes from "> 3" to ">= kMusicSourceCount", which is equivalent only if the count is 4 and the array keeps its order (inmus, outco.rur, inarm, outco.mid), so I need to check that. Local kFile goes away, and I still need to see whether anything else in this file uses it. The error_code is reused across the exists calls, as before. A test should confirm that .htc wins when both composition files exist, that either sequence file is detected, and that an out-of-range MusicSource still returns true.